When the link closes or the window goes away, writes the user already fired can be lost. On a serial line only the first waiting write goes out, and a plain close sends none of them. Every fired write should reach the hub in order before the link shuts. A dead line must not hold up the close for long.

Today sendWritesBeforeClosing gathers the unsent current write and the queued writes and passes them to sendUnanswered. The serial link then flushes what the client has buffered and sends only the first write, because the hub answers each request before it listens again. The TCP link puts all of them on the socket back to back, since the hub there takes requests in a row. close() sends nothing at all. The base class now calls sendUnanswered from close() as well. It takes the writes out of current and the queue, and it passes a replyPending flag so the serial link can first wait out a reply that is already on the wire. Its own sendNext must not start anything during that flush.

For the TCP override I only need to match the new signature and ignore the flag. TCP does not have to wait for the pending reply, because the hub answers in turn anyway, so the loop and the flush by hand stay as they are. I update the comment to say that each request is answered in turn. A test should check that TCP still writes every request in order, whatever replyPending is, and that the socket is still flushed.